On a first start, when nobody has chosen which runtime values to watch, the monitor page lists every runtime value the drive description has. That is a wall of numbers, and the few values that matter get lost in it. The page also gives no plain reading of the drive's condition: a trip shows up only as a bare fault code. While recording, nothing says which file is being written, for how long, or how many rows it holds so far.

The wanted outcome has three parts:

- A first start shows a small default set that the description marks.
- A line states the drive's condition in words, including the fault's name from the description.
- Beside the record button, a line shows the file, the elapsed time and the rows written. After recording stops, it shows where the file is.

The record button should also look pressed while recording.

Today the monitor tests reset the setting `Runtime.0` to an empty string in `init()`, and an empty choice means "every runtime value of the description". `loads_beside_parameter_page` relies on that: it compares the row count with `get_all_runtimes().size()`. `picture_of_live_trend` picks six codes by hand for the README picture. So an empty choice, which is exactly what a new user has, fills the table with everything. No test states anything about the drive's condition or about what the recording is doing.

The root of the need is that the description cannot yet say which values matter. The description side is gaining a monitor flag on runtime parameters, plus `role="state"` and `role="fault"` with `<Bit>` and `<Fault>` children that carry names. The widget can then take its first-start set from the description, rather than from a list of codes compiled into the program. I prefer that over hard-coding U0-00/U0-02/U0-04 in the widget. Another drive type brings its own description, and those codes would mean nothing there. The same data gives the words for the state line: "停止" and "运行" come from the state word's bits, and "故障：" plus the fault's name comes from the fault table. For fault 7 the name is "恒速过电压".

Changing what an empty choice means breaks every test that silently counted on seeing all values. So `init()` now chooses all of them explicitly, codes U0-00 to U0-29 joined by dots. That probably covers the whole runtime list of the test description. A test that wants the first-start behaviour clears the setting and calls `new_machine()` again, so the table is rebuilt from the empty choice. The test then pins the exact rows in order: U0-00, U0-02, U0-04, U0-22, U0-23. The picture test uses that default set too and expects five rows instead of six. The README picture then shows what a user really sees first.

For the state line, I look the label up by an object name, `driveState`, so the test does not depend on layout. It must read "停止" once connected and switch to the fault text after `fault-code 7`. It must also switch to "运行" after the fault is cleared and the drive runs. QTRY is needed for each step because the text follows the polling.

For recording, the action becomes checkable, so its checked state has to follow start and stop. The test checks that alongside the text change. The status label, `recordStatus`, needs a stable prefix so it can be matched: a dot, "记录中：", the file name "记录.csv", then the elapsed time. The test checks the time only as "00:00:0", because the label is read within the first ten seconds of recording. It also checks that the row count no longer ends in " 0 行" once lines are flushed. After stopping, the label must end with the full path in native separators. A user then knows where to find the file, on Windows as well.

Other places move with this. The machine configuration parser has to reject bad monitor flags, unknown roles, bits out of range or repeated, and repeated or zero fault codes; its tests list those messages. The English description probably needs fault and bit names in both languages as well, and that part still needs a look.